POP3 conversations can now run over secure connections, and they report the connection's security state to the observer. The test recorder that captures what a conversation reports does not capture that report, so tests cannot check what security a session announced.

The Recorder in this test file implements SPop3Observer. It collects status texts, From and Subject lines, notices, login codes, the waiting count and the end. The observer interface is gaining a ShowSecurity callback, and the forwarding observers elsewhere are being updated to pass it through to the display. Without an override, the recorder either keeps a default that drops the text or probably fails to compile if the method is pure. In both cases the security reports of a conversation go unrecorded. The fix that fits the existing pattern is another string vector, security, that ShowSecurity appends to, just as froms and subjects are filled.

Tests against the TLS-capable Dovecot server can then assert on security. For a plain session, the expectation is probably that the vector is empty or holds a single plain-state text. For STLS or POP3S, it should hold the negotiated state. Order matters, so it stays a vector and not a single value. The first forwarder's new SetMessagePart needs no recorder change unless a test wants to check it.